On X, a drop-down list such as the login box's user list can open detached from its box. Qt's record of a window's position lags behind where the window manager actually placed it. Popups should open under their box, or at their point, on screen.

Today the event filter on the application handles dialogs only. It centres them on Show, remembers their size on Hide, and leaves every other window alone. A popup of type Qt::Popup, such as a combo list, a menu or a completer, is placed by Qt from the geometry it holds for its owner window. On an X display that geometry can still be stale. A frameless login box centred on the screen may be taken as sitting at the corner, so its list opens far from the box. The filter already has posicaoNoX to ask X where a window really is. I plan to use it on a non-spontaneous Show of a popup, before the popup reaches the screen. I shift the popup by the difference between the real inside top-left and dono->geometry().topLeft(). Then I clamp it to the owner's available screen area.

Shifting by the offset is simpler than re-deriving placement for each popup kind. It keeps Qt's own layout logic, like "under the box" or "at the asked point." A zero offset must leave the popup untouched. The owner must be visible and different from the popup. Putting the shift in a public static function, acompanhaJanela, lets a test drive it directly. The test should check that the list first lands under the combo box. It should check that an offset of 40, -30 moves the list by that amount. It should check that a zero offset is a no-op. Finally, it should check that a far bottom-right offset keeps the list inside the screen.